The area commands and the parcel division need the signed area of the parcel in hand. They also need its vertices one at a time in base-line coordinates, given as chainage and offset. Today the only walk over those vertices is the cyclic one behind the live readout. The division and the area commands should share one way to get these figures.

At present the header offers AddPointToRunningArea and LoadParcelVertexCyclic. The cyclic loader advances ParcelVertexIndex, wraps it to 0 at SelectionIndex + 1, and loads that list entry's point into the work point. Nothing loads a vertex at a given index without moving the index. Nothing computes the whole parcel's area in one call. Nothing walks the vertices in base-line terms. So I split the work-point load out into LoadParcelVertex and have the cyclic walk call it. ComputeParcelArea then resets RunningAreaState and feeds entries 0 through SelectionIndex - 1 to the running area, leaving the work point at the last vertex. I write it as a counted do-while, so the body runs once even for an empty list. That probably means an empty selection still reads entry 0, which I need to check.

LoadNextParcelVertex is separate. It uses its own ParcelWalkIndex, so the division's walk does not disturb the cyclic readout's index. It converts with ConvertToStationOffset and keeps the along and offset values in LoadedVertexAlong and LoadedVertexOffset, because the work point gets overwritten later. The new state fields live in the area State, and ResetRunState clears RunningArea. Tests should check the sign for clockwise parcels, 0 below three vertices, and where the work point ends up.